The conversion error messages are fixed English, and the error box is forced left-to-right, so they do not follow the interface's language or direction. The performance mark is read with the system locale's separator, while other number handling uses the user's number settings. The main window and the pay-slip dialog should read the mark the same way. A mark should also be writable back in that form for readers that take a one-byte separator.

Right now InvalidIntegerMessage and InvalidFloatMessage build English strings by concatenation, and ShowError forces the message box to left-to-right. I switch both messages to QCoreApplication::translate with a %1 placeholder, so a translator can place the quoted text anywhere in the sentence. The box then takes QApplication::layoutDirection(). TextToDecimal asks QLocale::system() for the decimal point, but UserNumberSettings is the project's source for number formatting, and the two can differ. I add DecimalSeparator on top of UserNumberSettings().decimalSeparator so the window and the pay-slip dialog read the mark with one separator. The existing path for a non-ASCII separator stays: the text is rewritten with a point, then parsed.

Some readers take a single char separator, so I add DecimalText to write a Decimal back from its mantissa and scale. Edge cases are a scale of zero or less, where the digits return plain, and a mantissa shorter than the scale, which needs leading zeros so that 5 at scale 2 reads "0.05". Tests should pin that padding, the placement of the separator, and the translated messages keeping the quoted text.